Request ids are reused too quickly. A freed id is the very next one handed out, so a late answer naming a removed request can reach whichever request took that id next. A freed id should come back only after every other free id.

Today CAWIDAllocator keeps freed ids on a stack that AllocID pops before it touches the never-used ranges. That is why this request-manager test could create a request and then always remove id 1: the refused request gave 1 back, and 1 came straight out again every time. I am turning the allocator into a single line of free runs, m_Free. A freed id joins the back of that line, and it merges into the last run when it directly follows that run. A stack with a separate cap would need more bookkeeping. A queue of runs still costs no memory per id.

With the line in place, this test can no longer remove 1 on every pass. The first create gets 2, and the ids then walk upward, with 1 coming back only after 8000. Each removal has to name the id the loop just got, which is (i + 1) % 8000 + 1. The 8100 iterations wrap past the end, so the test shows that given-back ids return in order and the id supply never runs out. The allocator's own tests should pin down the order in which freed ids come back, and check that Init overlap refusals still see freed ids.